When a unit takes a hit that does shield or structure damage, its task button shows no sign of it. The status icon on that unit's task button should flash red once, so the player sees which unit is under fire without having to look at the world view.

In ApplyHitToUnit, step 4 already handles the case where shieldDamage or damage->structure is nonzero. It looks up the victim's UnitShare, sets hitFlag to 1, and shakes the camera if the victim is the player's unit. The shared record also carries buttonWord, which drives the task button's icon. I take it that the button code plays one run of the flash frames while buttonWord is nonzero, though I still need to check that. I'll set it in the same block as hitFlag, where the record has already been fetched, rather than adding a second lookup or a separate path.

I only set buttonWord to 1 when it is 0. That way a flash already running, or some other state the button code keeps there, isn't reset or overwritten by repeated hits. A null record is skipped exactly as it is now. In the hit-table test, every case that damages the victim should now also expect buttonWord to equal 1, next to the existing hitFlag check.